When an earlier-edition pool container has no check line and is cut somewhere inside its last line, it can still open. This happens, for example, when the cut leaves the program's name whole. Opening such a file should refuse it as damaged, and so should importing entries from it. Plain text, whose last line may lack its end, should still open.

Today OpenFileData builds store_ from the text straight away. For a file without the check line it then relies on PoolRecords::wholeWithoutCheckLine to judge wholeness from the lists and counts. That check looks at the contents. A container whose text was cut mid-line can still look whole, for instance when the cut falls inside a value and the program's name survives. But every writer ends a container's text with a line end. So a container that is unchecked and whose text, with LF removed, does not end in '\r' was cut.

I want this test once, in ThCrypt, so that opening and import share it. It passes plain text, checked containers and empty text. I'll call it before FileClass is built and return damaged(problem). That means the local problem string must be declared above that call and reused by the later wholeness check. Import_File probably needs the same call. Tests should show that a container ending in '\r' still opens, the same container without it is refused, and plain text without a final line end still opens.